Today every run of footlight maps FreeType, fontconfig and the FFmpeg libraries (libavutil, libavcodec, libavformat, libswscale, libswresample) when it starts, even a command like `classes` that draws no text and plays no media. The font libraries should be loaded only when the first text is drawn or measured, and the media libraries only when the first media file is opened. That keeps plain runs light. It also lets a machine that lacks those libraries still run everything that does not need them. When a media library cannot be loaded, the error should name which one is missing.

At present the font unit calls fontconfig and FreeType functions directly, for example FcInitLoadConfigAndFonts and FcPatternCreate in MatchFile. The colour converter likewise calls sws_getContext, sws_scale and sws_freeContext straight from libswscale. Because those symbols are linked, the dynamic loader maps and initialises the libraries before main runs, whatever the command is. My plan is for each unit to open its libraries on first use and look up each function it calls into a table. The font side fills its tables behind a function-local static on first use, so the first load happens once from any thread and its failure reason is kept. The media side goes through one shared media-library loader. The colour converter's Configure then returns false if that loader fails, and AMGetErrorTextA reports HRESULT_MODULE_NOT_FOUND with the name of the missing library where one is known. I choose this over weak symbols or a plugin split because one table per library keeps each call site nearly unchanged.

I still need to check the other media sources and every other caller of those libraries. Any direct call that remains would bring a library back into the startup set. The link line probably has to stop naming these libraries as well.

The test should check this from outside the program, using LD_DEBUG=libs and looking for the loader's "calling init:" lines that name each library. First it must confirm that the report is being read correctly, by asserting that libfootlight.so itself is started under `classes`. Then `classes` should start no font or media library. Drawing one titled object for one frame should start both font libraries and no media library. Playing the sample WMV for two frames should start all five media libraries.